The test helpers that hand out sample movie clips are two copies of the same idea. One makes a clip with sound, the other a silent one. Each has its own caching and its own way of running a tool, and the silent one rebuilds the process handling instead of reusing the shared runner. The runner also returns an empty string on failure, which looks the same as a tool that succeeded and printed nothing. I want one way of caching clips, one way of running tools with a clear failure signal, and no repeated slow attempts when making a clip fails.

Right now `run` starts a program, waits up to 60000 ms and returns its trimmed standard output. It returns an empty QString if the wait fails, the exit is not normal, or the exit code is non-zero. `probe` builds on it for ffprobe queries. Then there are `sourceClip` and `silentClip`. Each holds its own static QTemporaryDir and static path and builds its clip the first time it is asked. `sourceClip` calls `Fixtures::makeClip`. `silentClip` drives a QProcess running ffmpeg by hand, with a 120000 ms wait and the same three checks that `run` already performs. `Clips::make` and `Clips::makeSilent` copy whichever clip they get into the caller's path.

The first problem is the duplication. Two functions share one caching shape, and one re-implements process handling. The second is that `run` cannot say "it failed" apart from "it printed nothing". For ffmpeg writing a file with `-v error`, success normally prints nothing, so the return value of `run` tells a caller nothing about the outcome. That is probably why `silentClip` ended up with its own QProcess. The third problem is subtler. Both caches treat an empty path as "not made yet", so when making a clip fails, every later test tries again. The silent clip alone can then cost up to two minutes per attempt.

I'll change `run` to return `std::optional<QString>`, with nullopt on failure. I'll also give it a timeout parameter that defaults to 60000, so existing callers keep their limit. `probe` only ever wanted text, so it takes `.value_or(QString())` and behaves as before. Building the silent clip then becomes a call to `run` with a 120000 timeout, checking `has_value()`. That keeps ffmpeg's arguments exactly as they are now.

For the caching, I'll use a single `cachedClip` that takes a file name and a plain function pointer that builds the clip at a path. One static QTemporaryDir holds both files, and a QHash maps name to result. The key point is that the entry is inserted whether the build succeeds or fails, with an empty string on failure. That way a failure is remembered and not retried. An empty path still makes `copyTo` fail, so tests see the same refusal as before, only faster. I prefer a function pointer over a template or std::function because the builders are two free functions with no state. `makeWithSound` just forwards to `Fixtures::makeClip`, and `makeWithoutSound` wraps the ffmpeg call. Sharing one folder is fine because the names differ.

There are edge cases to watch. The static hash and folder live for the whole test program, so the files must stay until exit, as they do today. The statics inside a function are initialised safely, but the hash itself is not guarded, and the tests probably call these helpers from one thread, so I'll leave it unguarded. I need QHash and `<optional>` included. Other callers of `run` in this file, if there are any beyond `probe`, still need a look, since they now get an optional instead of a string.

To check the result, the tests that call `Clips::make` and `Clips::makeSilent` should still pass unchanged. A silent copy should still show no audio stream when probed, and a sound copy should still have one. Asking for the same clip twice should reuse the file and not re-encode it.